When the auto ID pass builder or ROC builder cannot write its output file, the error says only "Unable to write OUT/pass.dat" (or OUT/matrix.dat) and gives no reason. The message should also say why the write failed, for example "Is a directory", so a user can fix the cause without guessing.

Today both builders report a write failure as "Unable to write" followed by the path and nothing else. The batch text writer already records why its first write or its close failed: GetFailure returns that text, and it keeps the errno next to it (0 for a cloud file). So the reason exists, but the builders probably drop it when they form their own message. I want to append the writer's failure text after a colon. That reuses the reason the writer already captured and avoids querying errno again in each builder, where it may have been overwritten by then. For a cloud file the errno is 0, but the failure text should still carry a reason. I still need to check how each builder handles an empty failure string, so that the message never ends in a bare colon.

In the "unwritable" cases the output path is a directory, so the tests should now expect the full text "Unable to write OUT/pass.dat: Is a directory" and "Unable to write OUT/matrix.dat: Is a directory". That pins both the path and the reason. They should also keep checking that no member or table is left behind. The "Is a directory" wording is the OS's error text, so the expectation depends on the platform's message.